When the link resets or is lost while a breakpoint clear is on its way, nobody knows whether the control system carried it out. The link's own set is already empty, but the PLC may still hold breakpoints that no window shows. A later run, step or wake can then halt it with no visible cause. The clear should count as pending until the control system confirms it. It should go out again whenever the link comes back. A run-type request should never reach the PLC while the clear is unconfirmed. The bare window-list numbers 0 and 1 should also get readable names.

Today ClearBrks empties the local set and hands request 13 to Simple. If Simple refuses, the old set is put back, and that is all. Absorb has no branch for code 13, so a reply to the clear changes nothing. LinkLost only drops brkReplyHeld before NothingCurrent marks everything lost. CheckEstablished only decides whether to reread the status. So a clear cut off by a peer reset or our own reset leaves the local view empty while the PLC's state is unknown, and nothing ever sends the clear again.

The state I need is a flag meaning "a clear may have gone out and no reply with a status >= 0 has confirmed it", which I'll call brkClearOwed. I want it set in the request's prepare hook, not after the send succeeds. That way it holds even when the send fails because the channel reset with the request in its window. In Absorb, case 13 clears it only when st >= 0. A failing reply leaves it owed, because a refusal proves nothing was cleared.

Resending needs a second flag, brkClearResend, meaning "the link was lost while the clear was owed". LinkLost sets it when brkClearOwed is true, and Open seeds it from brkClearOwed. CheckEstablished computes, under the lock, whether to send: the link must be up, both flags set, and the control system not silent. It then drops the resend flag for that one attempt. The call to ClearBrks(0, 0) happens after Flush and outside the lock, because ClearBrks takes the lock itself. If that call fails, I set brkClearResend again so the next sweep offers it once more.

I prefer this to sending on every sweep while the clear is owed. A clear already in flight would be followed by a duplicate, and a duplicate arriving after the user sent a new set would empty that set too. For the same reason, the run/step/wake path in the other file skips sending when a code-13 slot is still busy. It relies on same-channel ordering, so the pending clear is carried out before the run.

A few cases need care. While the control system is silent, the clear waits: `clear` comes out false, so `brkClearResend` keeps its value, and the clear goes out once answers return. If a confirming reply arrives before the sweep, the resend flag falls away, since it is and-ed with brkClearOwed. A negative reply after the link is back leaves the clear owed but does not re-arm the resend flag. Only the run-type path retries it then. That path refuses with the down or silent error where that applies, and otherwise with OLNK_LINK_E_BRKS_NOT_CLEARED. Window 0 means the automatic clear posts no result to anyone. Alongside this I am replacing the literal list indices 0 and 1 in every ToList call with OLNK_LIST_LINK_STATE and OLNK_LIST_NOTIFY. I'm also switching the bounds checks in RegisterWindow and UnregisterWindow to use them. The values are unchanged, so no behaviour changes there.

Tests should cover the following. A reset while a clear is pending leads to exactly one clear after the link is re-established. A reply with a status >= 0 ends BreakpointClearOwed, and one below 0 does not. No clear goes out while the control system is silent, and it does go out once it answers. A failed resend is offered again at the next sweep. Reopening the link while the clear is owed sends it once the link is up. RunPLC, StepPLC and WakePLC send the clear ahead when it is owed and none is pending. They do not send a second clear when one is pending. They fail with the right error when the clear cannot be sent.